The two run windows, the download dialog and the quick-data prompt, each carry their own copy of the same close handling. That covers close-box and Escape only asking the run to stop, closing for real once the run ends, and the busy pointer. The copies can drift apart. The behaviour should live in one place and stay the same for both windows.

Today frmDBUpdate derives from QDialog and sets its own window flags. It keeps an unloading_ flag and overrides closeEvent to ignore the close and call run_->closeRequest() unless unloading. It also overrides reject so Escape does the same. In tmrStartTrigger_Timer it sets unloading_ and calls done(Accepted), and it manages the wait cursor through a clsPointer held in busy_ via setBusyPointer. frmDBPrompt has exactly the same code. Both already include update/RunWindow.h in their source files, so a RunWindow base is the natural home for this logic.

I'll make both classes inherit RunWindow. The base takes the parent in its constructor, and the classes override a single stopRequested hook that forwards to run_->closeRequest(). They call unload() after startTick() and showBusy(on) for setBusy. That way the flag and clsPointer leave the headers, and the flags passed to QDialog leave the source files. RunWindow probably needs a look to confirm it reproduces the window flags and the Escape path. Tests should check three things. Close box and Escape during a run only trigger closeRequest. The window closes once unload() is called. The busy cursor toggles on and off.